The store database holds password hashes, but today it is created with whatever mode the umask allows, so other local users may be able to read it and its journal files. The database and its journal files should be readable and writable only by the owner.

Right now `Db::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates a new file with the umask's mode, and it gives the `-wal` and `-shm` files the database file's mode. So the hashes end up as readable as the umask permits. I'll use the shared private-files helper to create the database file owner-only, or probably tighten it if it already exists, before SQLite touches it. If that fails, `open` returns the error instead of going on with a loose file. Once the main file is private, new journal files follow it. A deployment from before this change may still have `-wal` or `-shm` files left with the old mode, so I'll tighten both suffixes as well. That call must quietly accept a missing file, and that behaviour still needs a check in the helper.

The same work is happening at other call sites: the data directory and game archives go private too. Tests should check that a new database comes out at 0600. They should also check that an existing looser database and a leftover `-wal` file end up owner-only.